The screenshot tool can capture the main window and its tab pages (image, music, sound, video, cd, about), but not several views users spend time in. There is no way to get a picture of a full-size image view at high or low resolution, the full-screen window, the File Format Help window, or the help viewer. I want to be able to ask for these by name (fullview-high, fullview-low, fullscreen, formathelp, help). Each should show the window as a user would see it after opening a real picture or using the Help menu, so documentation and visual checks cover these screens too.

Right now `main` builds the form, looks the requested name up in a map of tab pages, switches to that page and grabs the form. That covers everything that is a page of the tab control. The full-size views, the full-screen window and the help windows are not pages. The views are overlays that appear only after a picture is opened from `File1`, and the help windows are separate top-level windows opened from the menu. So a page index cannot reach any of them, and I have to drive the form the way a user does.

For the views I need a picture worth looking at. The samples `makeSamples` writes are probably too plain. I'll paint a 640 x 480 landscape with `QPainter`: a gradient sky, a sun, hills drawn with a cubic path, and a small house. Drawing it in code means the tool needs no binary asset. The path needs `QPainterPath`, so that include goes in. I save it as LANDSCAP.BMP in the PICTURES folder on the sample drive, call `File1->Refresh()`, and find "landscap.bmp" with `Qt::MatchFixedString`, which ignores case. If the item is missing, the shot returns 1 and writes nothing.

After that the flow mirrors a user. For fullview-low I set `Option2` first, which probably selects the low-resolution view. I show the form, select the row and emit `DblClick`. To make the shot look lived-in, I set both pairs of scroll bars partway (-1800 horizontal, -3600 vertical), as if a few arrow clicks had happened. The negative values probably reflect how these bars express the picture's offset, and that still needs a look. For fullscreen, `Option2` stays unset, so the high-resolution view is up and its `SSCommand18` button is the one to click. I then look among the top-level widgets for a visible one named Form6, and fail if there is none. A short `QTest::qWait(50)` gives layout and painting a chance to settle before `grab()`. Everything whose name starts with "full" goes to this helper before the page map is consulted.

The help shots work the same way. I trigger the `ff` or `Contents` action, wait, and search the top-level widgets for a visible Form11 or HelpViewer. If the window did not open I say so on stderr and return 1. I could instead construct those windows directly, but going through the menu checks the real wiring, and that is the point of the tool. I'll extend the usage text to list the three full-view names.

These shots will show work elsewhere. The zoom and full-screen buttons now carry pictures, drawn above the captions on the zoom buttons. `Frame17` now fills its background so the low-resolution overlay hides the page beneath it. `ImageBox` now paints only the part inside its visible region, however large the box grows when scrolled. Grabbing the scrolled views is a direct way to see that these behave.

To test this, I'd run each new name and check three things: it exits 0, it writes a PNG with the window's size, and the picture is visible in it. Fullscreen should grab Form6, not the main form. A missing picture or a window that fails to open should give a nonzero exit and no file.